The sample box's two front-ends each decide on their own what a key's text does, so they can disagree: which characters get typed, and whether Enter or Backspace arriving as characters acts. I want one shared rule. Enter starts a line, Backspace deletes, other control characters are left to the keys, and all other text is typed.

Right now the Qt `keyPressEvent` types `event->text()` only if every QChar `isPrint()` or is a surrogate, and ignores the event otherwise. The Win32 box has its own `onChar` path. The two filters are probably not the same: `isPrint` likely also turns away some non-control characters, such as format characters. Neither path treats a CR, LF or BS in the text as a command. I'll move the decision into `SampleControl`, next to `type`, as `typeKey`. A lone "\r" or "\n" runs `Command::NewLine` and "\b" runs `Command::Backspace`. Text with no C0, DEL or C1 code units is typed. Everything else, including empty text, returns false so the front-end can pass the key on.

Qt then calls this and ignores the event when it returns false. `onChar` goes away, but the Win32 message handler still needs checking so that it calls `typeKey` instead. Tests should pin down CR, LF, BS, empty text, a lone control character, DEL, a C1 character, and a surrogate pair being typed. They should also check that "\r\n" together returns false.